The fuzz target for the power-supply mapping has several lines that run well past the column limit the rest of the project now keeps. These include the allowed-character test in PlainName and the checks on the mapped status's percent, battery flag and AC line. Other sources and tests are being brought to the same width. This file should match them so that the formatter leaves it unchanged and reviews show only real edits. Nothing the fuzzer checks or accepts should change: the same inputs abort and the same inputs pass.

Today the fuzz target's PlainName packs its character test into two long lines: lowercase and uppercase letters, digits, and the underscore, dash, dot and colon. In LLVMFuzzerTestOneInput, the bound on BatteryLifePercent, the OneOf check against the six battery flags and the OneOf check against the four AC line states each sit on one or two over-long lines. The other files moving in step show what is going on. Switch cases get split onto their own return lines, long argument lists wrap near a narrower column, and trailing comments get realigned. That is a project-wide reformat to a tighter width, and this file simply has not been run through it yet.

I re-wrap only where the limit forces it. In PlainName the break moves so that the digit range starts the second line. The percent check keeps its condition on one line and moves std::abort() onto the next, without adding braces. The battery-flag OneOf puts the status field on the first line and the initializer list on the following two. The AC-line check gets the same split and keeps its brace-less abort. I could add braces to the single-statement ifs, or pull the flag lists into named constants. Either would go beyond what the formatter does and would make the change more than whitespace, so I leave the tokens alone.

The check that matters is that nothing changes meaning. Every condition, constant and operator stays the same and in the same order, including the != BATTERY_PERCENTAGE_UNKNOWN exemption and the later rule that a percent of at most 100 never comes with BATTERY_FLAG_UNKNOWN. No new test is needed. The existing build and a short fuzz run should behave exactly as before, and rerunning the formatter over the file should produce no further changes.